Direct printing lays out entries according to how wide the list window happens to be on screen. The same cards print differently depending on window size. PDF export and the picture output do not behave this way. Direct printing should produce the same cards regardless of window width.

In DruckeDirekt, the width passed to DruckeBlaetter comes from ansicht.viewport()->width(). That is the live width of the list view's viewport, so resizing the main window changes how entries are wrapped and laid out on paper. The other arguments are unaffected by window size. They are the document, the device, the sheet selection, the current list font, the Base palette colour, the cancel callback, nurGeaenderte and vorschau.

The PDF and picture runs draw entries at a fixed reference width. Direct printing should use that same width, so I want the Listenansicht to expose it as Standardbreite() and pass it here instead of the viewport width. I would rather have the view own that value than recompute it at the call site, so all three output paths share one definition. The PDF and picture code probably should call the same accessor, which still needs a look.

A test should print, or preview, with two different window widths and check that the page layout is identical. It should also check that the layout matches what the PDF export produces.